The map view's geometry is a plain struct whose fields anyone can assign, so a window, the printing code or a test can leave it holding a negative grid or target size, or a negative or non-finite scale. No view can have these values, and the navigation code is left to cope with them. The view's state should change only in ways that refuse such values, while code that only reads the view keeps working. Zooming, zooming to a dragged rectangle and panning must give exactly the same cells and offsets as they do now.

The navigation helpers read TViewGeometry's public fields directly. CentredOn and ZoomInAt use Col0, Col1, Row0 and Row1 to measure the shown width and height. ZoomOutAt passes the shown extent and RasterCols/RasterRows to KeepAtLeast. PanBy reads Scale, the raster size, the origin and the view rectangle. None of them writes into the geometry. They return a TViewRect, or a TPannedView inside an optional, and leave it to the caller to apply it. So in this file the fields are only read, never assigned.

TViewGeometry is becoming a class. Its data moves into private members, each value gets a const accessor of the same name, and values reach it only through setters that raise TAMOError for negative sizes or a negative or non-finite scale. Once that happens, every field read here stops compiling. The fix in this file is mechanical: each read becomes a call, such as view.Col1() in place of view.Col1, and the arithmetic around it stays exactly as it is. I keep the casts to double and long long ahead of the subtractions so that a difference of extreme int indices cannot overflow before it is widened. The results must not change, because the existing zoom and pan tests compare exact cells and offsets.

The geometry already has View(), which returns the rectangle as a TViewRect. I could take that once and read its fields, which would read well in CentredOn and ZoomInAt. It does not cover Scale, the origin or the raster size, though, so PanBy and ZoomOutAt would still need accessors. Mixing the two styles across four small functions gains nothing. Calling the accessors everywhere keeps every expression one-to-one with today's code, which makes it easy to check that nothing has moved.

The guard at the top of PanBy stays. The new setters refuse negative and non-finite scales, but a default-constructed view still has a scale of 0 and a 0 x 0 grid. The negated comparison, !(view.Scale() > 0), also still catches NaN if one ever gets in. The isfinite and negative checks on the computed top-left cell still matter, because a large drag can carry the view past the north-west corner. In ZoomOutAt the KeepAtLeast calls grow past the line width once the parentheses are added, so I wrap the last argument onto a new line. The call itself does not change.

Other code has to move with this. The navigation tests assign RasterCols, TargetWidth and OriginX directly; they need to use the grid, target and origin setters and read Scale() and the bounds through accessors. The map explorer form, which owns its view and now resets it on a new manager and sets the grid when it opens a raster, needs to go through the setters too. Printing works on a copy of the view, so it probably reads fields in the same way and needs a look. FitView and the pixel and cell conversions live inside the class, so they can keep using the members.

The existing tests should pin down that navigation behaves as before. The rectangle has to give the same cells whichever way it is dragged, and the comparison against RoundHalfEven of the pixel over Scale() has to hold. Zoom out must never show less and never raise the scale, and a pan must move the map by the dragged distance to within half a pixel, with OriginX between zero and minus one scale. Alongside them, tests for the setters themselves should check that a negative grid or target size and a negative or non-finite scale raise TAMOError.